When every check worker is busy, the check and polish endpoints answer a bare 503 "busy" and give the client no hint of when to come back. Overloaded clients should get a proper busy reply that tells them how long to wait before retrying, the same way a connection refused for lack of a thread is answered.

Right now check and polish both wait on m_gate.enter(GateWaitMs). If no ticket comes back, they call HttpReplies::refuse(res, 503, "busy"), which sends a plain 503 with no retry hint. The server options are getting maxQueuedConnections and retryAfterSeconds. The options comment says that connections turned away at the queue limit are answered 503 with Retry-After, "as is a check that finds no free worker in time". So these two gate failures should use the same reply, and I route them through a busy helper that takes m_context.options.retryAfterSeconds. Keeping the status and header in one helper means the listener's refusal and the route's refusal stay identical.

The listener clamps retryAfterSeconds to at least 1 with std::max. I'm passing the raw option here, so I need to check whether busy clamps it too. Otherwise a zero or negative setting could produce a bad header.

On the client side, a test case should pin down that a 503 with a body like "busy, try again later" surfaces as ServiceUnavailableError with no records.

A server-side test would also be worth having. It should fill the gate and assert that the 503 carries the Retry-After header.